When the reference tables cannot be read, the registration screens for the worker, the company and the responsible party show the "0144" database warning once for every drop-down list that fails. The worker screen has five such lists and the company screen has four, so one outage produces a chain of identical dialogs. Failures other than the database error class are not caught at all. Each screen should show the warning once, and only if at least one of its lists could not be filled. Every list should still be attempted, should be left empty when it fails, and should start with nothing selected.

At the moment, TFrameCadastro::PreencherLista takes the list, the SQL and a message prefix. It fills the list through TItensLista::Carregar. If EBancoDados is thrown, it clears the list and calls Utilitarios().ExibirMensagem with prefix + "0144" right there. The worker form calls it five times in a row, for m_Categoria, m_GrauInstrucao, m_CBO, m_CodigoMovimentacao and m_CodigoSaque. Each form then resets those lists with setCurrentIndex(-1) on its own. A comment on the company form explains the reset: a list with one row selects that row by itself, and a new entry should start empty. Two problems follow. A database that is down fails every query, so the user clicks through the same message once per list. Any failure that is not an EBancoDados also escapes PreencherListas entirely.

The cause is that the helper both fills the list and talks to the user. I want to split those jobs. PreencherLista will only fill and report: it returns true on success, and on failure it returns false with the list cleared. A separate AvisarFalhaListas(prefixo) will show the "0144" message. The caller gathers the results and warns once. The helper no longer needs the prefix, and it uses no member state, so both functions can be static. I will also catch std::exception rather than EBancoDados. That catches the database error, which probably derives from std::exception, along with anything else the loader throws, and it still leaves an empty list.

The setCurrentIndex(-1) reset belongs inside PreencherLista, after a successful Preencher. Every caller needs it, and keeping it in one place means a new form cannot forget it. On failure the list is cleared, so it has no selection anyway.

In the worker and company forms I will write the lists as an array of pairs of list and SQL, and loop over it with a structured binding. That removes the repeated call sites, which is why utility needs to be included. The accumulation has to be written as preenchidas = PreencherLista(lista, sql) && preenchidas, with the call on the left. Written the other way round, short-circuit evaluation would skip the remaining lists after the first failure, and a lookup table that happens to work would be left empty. The responsible-party form has only one list, so a direct if on the return value is enough there. The SQL strings stay the same apart from how they wrap, including the exclusion of CBO '005121' and the '- ' separator in the saque list.

Every caller of the old three-argument signature must change, so I still need to check for other subclasses of TFrameCadastro that call it. The declaration comment in the header also needs updating to describe the return value and the new warning function.

The tests should pin down the success path against the real reference tables. The category list count should match SFGTBT04_CATEGORIA_EMPREGADO, with "01 - Empregado" first and currentIndex at -1. The CBO list should have one row fewer than SFGTBT05_OCUPACAO_NIVEL_4, and findText("005121") should return -1. The saque, movimentação and grau de instrução lists should use the expected prefixes. On the company side, the UF and CNAE counts should match their tables, the CNAE should be zero-padded to seven digits, FPAS should start at "507", and the simples list should have no selection. It would also be good to test that a failing query produces one message rather than several, if the test setup can simulate a database failure.